Searching an editor's text today means decoding the whole buffer to UTF-16 or copying it out as UTF-8. On large files this is slow and memory-hungry. Search should be able to scan the Scintilla buffer's own UTF-8 bytes in place. It must still find exactly what the text comparison finds, including case-folded letters and bytes that are not valid UTF-8.

The Editor base class is getting byte-level hooks: utf8Length, utf8Offset, positionOfUtf8 and readUtf8At. Its defaults work on a copy from utf8() or textRange(), which is correct but costs a copy on every call. In QtEditor, utf8Offset and positionOfUtf8 can just reuse toBytes and toUtf16. The length can come straight from SCI_GETLENGTH. For reading bytes, the existing readBlocks hands out pieces in chunks. The searcher wants one contiguous span, so I use Scintilla's rangePointer, which gives a direct pointer into the gap buffer over the range without copying it out.

The edge cases are out-of-range arguments. I clamp from into [0, total] and length into [0, total - start], so rangePointer never runs past the end. A request that falls beyond the end becomes an empty view, not an error. The view is only valid during the take callback, and since later edits may move the gap, callers must not keep it. The test should pin down that the byte search and the whole-text search give the same result. It should cover Kelvin sign, long s, ß, surrogate-pair letters, \r\n and stray partial UTF-8 sequences, checked with random inputs and random start positions.